gaugelet's own error lines, for a failed snapshot write and for an interface that will not load, go straight to stderr with fprintf. They can come out of order with, or interleaved into, the log's lines on the same descriptor. They should go through the log's writer, in order with everything else logged, still headed "gaugelet:".

Today showWidget's snapshot callback and main's load check call std::fprintf(stderr, ...) directly. The program start-up is about to hand descriptor 2 to the log and drain it, so a raw fprintf no longer lands in a predictable place relative to lines the log writer queues. ProgramStart's own messages are moving to Log::writeMessage, which enqueues the line on the shared LogWriter without the usual prefix and also passes it to the observers. Both gaugelet lines should use the same path. Calling Log::format instead would add the log's prefix, and these lines are the program speaking as itself, not log entries.

The snapshot message still escapes the path and the error text with Log::escaped. Only the call changes, and the exit status of 1 stays the same. The load failure still returns through start.end(1), which writes out the log before exit, so the line is not lost. A test should check that both messages appear on standard error with the "gaugelet:" head, in order with the log's lines, and are not written when the log is quiet.